The tip window is hard to use with a screen reader, and some tips cannot be read in full. Its buttons, the tip field and the "tip N of M" labels have no spoken names. When a new tip appears, nothing tells assistive technology that the text changed. A long tip that runs past the bottom edge of the tip field is simply cut off. Users also cannot copy a tip. The window should name its controls and announce each new tip. A cut-off tip should be readable whole on hover, and Ctrl+C should copy the current tip.

Today showTip takes the tip from m_deck.ShowTip(), cuts it to shownTipLength characters and puts it in Tipsy. It fills Label3 and Label5 with the number and the count, and does nothing more. None of the controls created in createControls has an accessible name, so a screen reader gets only whatever Qt can infer. The field has a fixed height, so when the wrapped text needs more than that height, the lower lines are simply lost.

For names, I give Picture1, Label3 and Label5 fixed Polish names. For the buttons and the checkbox, I take each one's own caption with the '&' mnemonic marker stripped, so the names stay in step with the visible text. For the tip itself, I put the shown text into Tipsy's accessible name, because that is what readers speak for a label. Then I raise a QAccessible NameChanged event by hand, since I cannot rely on setText alone to announce the change. To decide whether the tip is cut, I compare Tipsy->heightForWidth(width) with its height. That compares the text's real wrapped height, which counting characters against shownTipLength cannot do. A cut tip gets the shown text as its tooltip. A tip that fits gets an empty tooltip, so a stale one from the previous tip is cleared. The tooltip is only recomputed in showTip, so resizeEvent probably deserves a look later. For copying, a QShortcut on QKeySequence::Copy belongs to the dialog. It puts m_deck.ShowTip().tip on the clipboard, meaning the full tip rather than the shortened one. This assumes that ShowTip only reports the current tip and does not advance the deck, which I still need to check.

The tests should check that Tipsy's accessible interface reports the new tip as its name after "next", and that every button, the checkbox and Picture1 has a non-empty name, for example "Następny". They should also check that a short tip has no tooltip, that a long one's tooltip holds the text, and that Ctrl+C on the shown window fills the clipboard. Delivery of the event to a screen reader cannot be tested offscreen, because Qt drops the events there.